When someone who may only watch a document edits it in their editor, the relay refuses the change, but their editor keeps showing the text they typed. The text on screen no longer matches the shared document, and nothing tells the editor to put it back. The document layer should be able to turn a refused local change back in the editor, so the viewer sees the shared text again. This must send nothing to the relay and must leave the shared text untouched. It should also cope with text that isn't valid UTF-8.

Today the text document can take the editor's text in two ways. It can take it as a local change with `apply_local_text`, which changes the shadow and queues outgoing updates. Or it can apply a remote update. There is no way to say "the editor shows this, but it isn't taken." For a viewer, `apply_local_text` is the wrong tool, because it would queue updates the relay refuses anyway and would move the shadow away from the shared text. What I need is the reverse of a local change. I will compute the single change from what the editor shows back to the shadow, using the same `plan_local_change` that local edits use. I will turn its byte offsets into line and column positions within the shown text with `offset_to_line_col`, and queue a Delete and/or an Insert as editor edits. The shadow and outgoing queues stay untouched. If the shown text isn't valid UTF-8, I mend it with `to_valid_utf8` first, the same way `apply_local_text` treats it, so the edit positions match what the editor ends up holding.

I'm adding it as a new function, `take_back_local_text`, declared next to `apply_local_text`. It returns false and queues nothing when the shown text already equals the shadow.

The test should cover text typed at the end, a deleted line, a multibyte replacement inside a line, a wholesale paste, emptying, typing into empty text, and invalid UTF-8. For each case it must check that the call returns true and queues edits, and four more things. Applying the queued edits to the mended shown text gives back the shared text. The shadow is unchanged. No outgoing update appears. Calling it a second time with the shared text returns false and queues no edits. To apply the edits, the test uses a helper from a support header that I include.